When a frame resource file is damaged, its menus or keys are left out, but the reason only goes into a stored "first error" string that callers must remember to ask for. Report each resource problem on the program's diagnostic output instead, so none goes unseen.

Today NoteError keeps only the first message in a function-local static QString. Later problems are dropped, and the message reaches no one unless some caller asks FrameResourceError for it. That is a global bit of state with a getter that exists only for this purpose. The outcome I want is simple: a damaged file still loses its menus or keys, and its reason shows in the diagnostic output. So NoteError should just call qWarning with the text. Every problem then gets logged, not only the first, and the static and its accessor can go.

The declaration of FrameResourceError and its comment leave the header too. Any callers of it, and any tests that read it, probably need a look and should move to checking the log, which a message handler can capture. I need QDebug for qWarning. A test should pin down that loading a damaged file both omits its entries and emits a warning with the reason.